When Cartoloom starts and finds its settings file cut short, for example by a crash or a full disk, it only shows a warning. The warning says how many lines were read and that Settings > Open Backup of Settings can bring the backup back. The user then has to find that menu item and confirm again. If the warning is dismissed or the program is killed, the next start says nothing more about it. I want the start to ask directly whether the settings should be restored from the backup, and to list which settings are missing. The question should return at later starts until someone answers it, and no session should replace the good backup before then.

Today, with `mode == -1`, `f1::loaddata` measures the file with `settings::length`, sets `settings_cut_short_`, and shows a single exclamation box. The box gives the read and written line counts and, if `backupsettings.ctdat` exists, says the backup will not be replaced and that the menu item brings it back. Nothing more happens. `settings_cut_short_` keeps only this session's exit from overwriting the backup. The next start reads a whole file, so it has no memory of the cut. The user gets no second chance and no list of what took defaults.

I'll move this into a private helper, `ask_restore_after_cut`, which returns whether to restore. `loaddata` then calls `settings::read` as before, and afterwards opens the backup if the answer was Yes. I considered reading the backup file in place of `bytes`. Instead I'm splitting the body of `mst_Click` into `open_backup(file, confirm)`, so that Yes goes through exactly the path the menu item uses, including the "loaded" message. The start passes `confirm = false` because the user has just answered. The menu keeps its Yes/No/Cancel confirmation. Returning a bool lets callers tell when nothing was read, for example when the file is not there.

To survive an unanswered session, I'll write a small note into the system folder before the question is shown. Its path comes from `settings::cut_note_path`, its text from `cut_note`, and `read_cut_note` parses it back. The helper checks for the note whenever it is present, even if the current file reads whole. In that case it asks again and uses the note's counts with "earlier" wording from `cut_text`. If the note exists but is malformed, it asks anyway with a generic sentence and no missing list. Once the question is asked, the note is removed only after an answer of Yes or No. Any other return, such as a box closed by no one, leaves it in place. I'll also set `restore_question_open_` while the question is pending, so the exit logic can keep the backup. That exit side still needs wiring and a check. If the note can't be saved, I say the backup is kept only for this session. On No, I clear `settings_cut_short_` so the exit replaces the backup with what the user chose to keep.

Edge cases. If there is no backup, the box says there is nothing to restore and returns false. A leftover note is deleted in that case, because there is nothing left to protect. A second instance, detected by `g::options_page == 251`, keeps no settings. It must not delete the note or ask, so it only reports that the backup is kept. If the file is whole and no note goes with a backup, the helper returns false at once without any box. The details pane gets `missing_settings(told)` only when `told` is actually short.

`missing_settings` is new work in the settings module. It names the fields at or past the first missing line, folds array elements into one name with a count, and reports TYP paths as one range. I'll need `<filesystem>` for removing the note, and new declarations in the header.

The test should cut a real settings file after 60 lines beside a good backup. Answering Yes must bring back the backup's values, including a field that lies past the cut such as `split_dir`, and show the "Backup Settings loaded" box. Answering No must keep the values as read. The question must quote "60 of 456 lines were read" and the restore sentence naming the backup. After either answer, `Form_QueryUnload` should write the backup equal to the settings. It would also be worth pinning that an unanswered box leaves the note for the next start, and what happens when there is no backup.